The class and header names across the launcher still follow an older convention: T-prefixed form names like TfrmVexaMain, TfrmOptions, TfrmStatus and TSupBind, and headers like VexaMain.h, Options.h, untStatusBox.h and SupBind.h. None of these say what the class is. A reader has to know the history to find the main window, the options dialog or the launch status box. The wanted outcome is that every window, dialog and control carries a plain descriptive name, with headers to match. The behaviour must stay exactly as it is, and the tests must still build and pass against the new names.

This test file drives the real main window against a fake Quake 2 installation. It includes app/VexaMain.h, app/Options.h and launch/untStatusBox.h, and builds TfrmVexaMain directly from ScriptedPrompts. When a modal shows, it casts the widget to TfrmOptions or TfrmStatus and clicks through it: Button1 on the status box, cboEngine and btnOk on the options dialog. The small hint() helper also takes a TfrmVexaMain and reads txtHint. All of these names are the old prefixed ones.

The project is moving to descriptive names. The main window becomes MainWindow in app/MainWindow.h, the options dialog becomes OptionsDialog in app/OptionsDialog.h, and the status box becomes LaunchStatusDialog in launch/LaunchStatusDialog.h. So this file has to follow. I need to swap the three includes, the type in hint(), the four places a window is built, and the two qobject_cast targets.

I am deliberately not renaming members. txtHint, txtPlayer, cboSaveGames, lblWarning, Button1, cboEngine, btnOk and SaveCfgFile keep their names here. The sibling tests still use Timer1 and PageMain, and SupValue on the spin box, so member names are out of scope for this pass. Widening the rename into members would touch every test and the forms at once, and it would blur a purely mechanical type rename. One thing to check is that qobject_cast still works under the new names. That probably just means the Q_OBJECT classes keep their macro after the rename. If it broke, qobject_cast would refuse to compile, because Qt requires the Q_OBJECT macro on the target type, so the modal handlers would never get to dereference a null pointer.

The other test files need the same treatment. They include the renamed controls, AboutDialog, EditorWindow, MultiKeyDialog, the profile dialogs, BindingEdit, SettingCheckBox and SettingSpinBox. The setting-tabs test compares class-name strings from metaObject against counts of 68, 25 and 80. Those strings have to become "SettingCheckBox", "SettingSpinBox" and "BindingEdit", or the counts silently become zero. Any remaining includes of the old headers elsewhere in the project still need a look, since a stale include only shows up at build time.

No new test is needed, because behaviour does not change. The existing cases are the check: startUpShowsWhatTheGameHas, shadowedConfigIsTold, optionsChangeEngineAndLists and eachEngineWritesItsWay should pass unchanged. Together they exercise construction, the hint text, both modal casts and config writing under the new types. The catalogue-kind counts in the setting tabs test are what pin the control class names themselves.